Several desktop sources, including the print dialog, the report definitions, the report command and the report tests, are not laid out the way the project's code formatter lays them out. Long calls wrap differently from file to file, table-like initializer lists are packed several entries per line, and some include lists are out of order. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real edits.

In the print dialog, the constructor builds Option3, OKButton and CancelButton with hand-wrapped make calls. The error branch of previewChosenReport calls services_.messageBox.show with its arguments broken onto continuation lines. The formatter would pack these differently, with the assignment breaking after the equals sign or the arguments aligned under the opening parenthesis. The same pattern shows up elsewhere: ReportBand and ReportDefinition initializers in the report definitions, QCommandLineOption construction in ReportCommand, and the expected-lines list in the report test. The cause is probably that these files were written by hand, or under older formatter settings, and were never run through the current configuration.

The cleanest fix is to run the project's formatter over each affected file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file. That run also sorts includes. ApplicationFolder.h moves into alphabetical order in ReportCommand. In the report test, ShoppingReports.h rises to the top, probably because the formatter treats it as that test's main header. The money-format case table ends up with one entry per line, which reads better as a table anyway.

No behaviour may change. Every string literal, twips rectangle, QRect, alignment, format flag and expected report line has to stay identical. Only whitespace, line breaks and include order move. The include reorder is worth a second look, since a header that silently depends on an earlier include could break the build. To confirm the result, I will build, run the existing report and dialog tests unchanged, and then run the formatter in check mode to make sure it reports no further edits.